On Windows, pressing F1 for keyword help fails whenever the help file's path or the keyword has characters outside the system's ANSI code page. The file is not found, or the keyword lookup gets garbled text. The rest of the program now handles file names as UTF-8, so the help viewer is out of step with it.

Keyword help should work for any path or keyword, with the same "Keyword search" message when nothing matches. The HTML Help library should also load only from the Windows system folder, never from a copy of that name sitting beside a document.

Today the Windows help viewer loads the HTML Help control with LoadLibraryA("HHCtrl.OCX"), using the default search order. It resolves the narrow entry point HtmlHelpA. It fills a locally declared HhAkLink record, whose string fields are all LPCSTR, straight from keyword.c_str(), and passes helpFile.c_str() as the file. The ANSI API reads those bytes in the active code page. The rest of the project is moving to UTF-8 strings for paths: code that widened with CP_ACP is being replaced by Widen and Utf8Path, and Qt-side code now goes through NativeFileName and DisplayFileName. Under that move, the strings reaching this viewer are probably UTF-8. Any non-ASCII character then turns into mojibake before HTML Help ever sees it.

Converting UTF-8 back to the ANSI code page before the call would be lossy for characters that page cannot represent. So I switch to HtmlHelpW. I convert both the file and the keyword with Widen from WinText, which I expect to be the project's UTF-8 to UTF-16 helper; that is worth confirming. The link record becomes a wide variant with LPCWSTR fields, and the message text and title become wide literals with the same wording. cbStruct, fReserved, the null URL and window, and fIndexOnFail = -1 stay as they are. kHhKeywordLookup stays 13.

The main trap is lifetime. The record holds a pointer into the converted keyword, so the wide strings have to outlive the HtmlHelpW call. Writing Widen(keyword).c_str() into a stack record would leave a dangling pointer. I put the converted file, the converted keyword and the record together in one small class, HtmlHelpKeywordCall. Its constructor points pszKeywords at its own m_keywords. The viewer builds one on the stack and passes File() and the address of Link(). Copying or moving such an object would leave the copied pointer aimed at the original's buffer, so the header should probably delete copy and move; I need to check that when I write it. Keeping the class in its own header also lets a test build it without loading the help library.

For loading, I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and the lowercase name, so a same-named file in the current or document folder is never picked up. That flag needs a Windows recent enough to support it, which I should check against the project's minimum. If loading fails, m_htmlHelp stays null and the call returns empty as before. The m_htmlHelp member type changes to the wide function pointer.

A test should construct the call object from a UTF-8 keyword and path containing non-ASCII characters. It should check that File() equals the expected UTF-16 text, and that Link().pszKeywords compares equal to the widened keyword and points into the object's own storage. It should also check that cbStruct equals the size of the wide record, that fIndexOnFail is -1, and that the message strings are unchanged.